The command line's fuse builds the main dialog without showing it, puts the options into it, and clicks its buttons. The dry-run plan is also built from that dialog. The command line should run without making any window or any application object of the window's toolkit. The plan should come straight from the card's drive letter and the run's settings.

Today PlanLines takes a CVEXODlg and the recorded areas. It reads the card layout through dialog.Settings(). It gets the drive letter by converting ui::SelectedDriveText of m_cbDrive to UTF-8. So the report header pulls in the dialog, and its source the drive combo box and the wide-text helpers. The fuse command is moving off the dialog: it will load settings the way the Load button does, lay the options over them, and start the run directly. The area recorder is becoming CardAreas, which talks to the disk by number instead of through CVEXODlg. With no dialog left, PlanLines needs its inputs passed in. I pass a plain char letter and an engine::RunSettings, and build CardLayout::Of from those settings. I considered passing a CardLayout, but the settings are what the caller already holds.

The header then includes cli/card_areas.h and engine/run_settings.h instead of the dialog header. The source drops its wide_format and selected_drive includes. The letter is a single char, so the "dry run on drive" line builds it with std::string(1, letter), and the rest of the text stays the same. The fuse command and the card-area tests still need a look to make sure they call the new signature. A test should pin the plan's first two lines for a known letter and card size, so the output stays the same as before.